When the floating toolbar changes size during a recording, the auto-stop countdown panel stays where it was. This happens when the annotation row opens or closes, or when the toolbar collapses or expands, and the panel ends up under the new row instead of next to the toolbar. The countdown should stay beside the toolbar whatever size the toolbar takes.

Today the countdown window from the bottom bar is placed beside the floating toolbar only when it first appears. After that, fitToContents can resize the toolbar, but nothing tells the countdown. So when the annotation row opens under the toolbar's buttons, the row covers or pushes against a panel that no longer sits beside it. I want the toolbar to emit resizedToContents when fitToContents ends with a size different from the one it started with. Comparing sizes keeps a refit that changes nothing from moving windows for no reason. MainWindow then connects to that signal in connectComponents. When the countdown window exists and is visible and the toolbar is visible, it calls placeBeside(countdown) again, which places the window from the toolbar's new geometry. I considered placing the countdown from inside fitToContents, but that would tie the toolbar to the bottom bar; a signal keeps them apart.

The checks matter. Before the countdown starts and after it closes, countdownWindow() may return null. A hidden toolbar gives no useful position. A related change is to close the countdown when saving begins, so closeCountdown becomes public and is called from onFinalizingChanged. A test should open the annotation row while the countdown is visible and check that the panel sits beside the toolbar. It should also check that a refit with no size change leaves the panel where it is.